Two test suites that run the command-line tool check each row's exit status, standard output and standard error with the same hand-written block of assertions. The copies can drift apart. Each row's result should be checked in one shared place, so both suites behave and report failures alike.

In this fixture, expectRows runs each row's arguments and then, inline, prints the arguments with testing::PrintToString. It compares the status, with stderr added to the message, and compares stdout exactly. It requires stderr to be empty when the row expects none, and otherwise checks that it contains the expected substring via HasSubstr. The engine command tests' expectRows repeats the same block, differing only in that it passes row.input to host.run. Both Row structs are local, so a helper that takes a Row wouldn't fit both. Instead I'll add expectResult next to HostFixture. It takes the ProcessResult, the arguments (used to name failures), and the expected status, out and err.

The helper's file needs gtest and gmock includes and should call testing::HasSubstr by its full name. Its declaration goes in the fixture header. The empty-err case has to keep meaning "no stderr at all" and not "any stderr". The existing row tables pin down this behaviour, so rerunning both suites unchanged is the check.